Every screen defines its own bounds for the speaker-corner tap, the one that mutes or unmutes the sound. The in-game tap handler carries its own copy. The corner should be defined once and shared, so that the game, the menus, help and the pause all agree on where a mute tap lands.

In the playing screen, HandleTaps checks for a mute tap with its own SpeakerTapLeft of 224 and SpeakerTapTop of 303: a tap with x at least 224 and y at least 303 toggles mute. The help and menu screens carry the same numbers under other names, SpeakerHotX and SpeakerHotY. The input layer also needs the test now, because while the game is paused a tap in that corner must turn into a mute rather than a resume. Four copies of one rectangle invite drift.

I'll use the shared InSpeakerCorner(x, y) from core/layout.h and drop the local constants. The order of the checks stays the same: the speaker corner first, then the exit strip to the right of ExitTapLeft and above ExitTapBottom. Those two areas don't overlap anyway. A test should confirm that a tap at (224, 303) still mutes, that (223, 303) and (224, 302) do not, and that the exit tap still leaves the run.